The note above the disabled Metacity instantiation of FramesInPlaceTest says Metacity still shows frames out of place. That count came from an earlier build. It also leaves out that a long run once saw the window never take its windowed shape after Alt+Return. The note should state both accurately, so whoever runs the suite by hand knows what to look for before enabling it again.

The Metacity suite of FramesInPlaceTest is instantiated as DISABLED_Metacity. Its comment says Metacity "still shows" a frame out of place, 89 looks in 100 switches each way at 1920 x 1080. Elsewhere, SdlWindow::PollEvent now shows the pending frame whenever redraw_ is set, in the same pass that reads a shape notice. A new LaptopDesktopTest pins that the last frame shows in the new shape before the game paints anew. So the 89-in-100 figure belongs to an earlier build and should not read as today's state. I don't know yet whether Metacity is fixed.

Separately, I have a second symptom to record: in a long run, once, the window never reached its windowed shape after Alt+Return. That looks like a different problem from a misplaced frame. I'm keeping the suite disabled and only rewording the comment. It now dates the count to an earlier build and names the stuck windowed shape. It still points to --gtest_also_run_disabled_tests, and says the suite stays disabled until both symptoms are understood. There is no code change here and nothing new to test in this file.